The tests around quoting page text have grown into long tables that repeat the same point several ways and are hard to read. The test for QuotedExcerpt runs nine table rows to show two rules: a cut never splits a surrogate pair, and no character keeps more than two combining marks. I want it cut down to a few direct checks that still pin both rules. They should include a mark beyond the first plane, marks with nothing before them, and the ellipsis that follows a cut made after marks. The rules then stay visible at a glance.

Today the test builds a struct table of text, limit and expected excerpt, then loops over it. The rows overlap heavily. Two rows cover the emoji face at limits 6 and 3. Others cover thirty-nine acutes after "a", a mix of acute and U+20DD, five bare acutes, three U+1D167 tremolos after "x", a cut at 4 after stacked acutes, a limit of 0, and an empty string. The comment spends a sentence naming which code points are marks. The other test files are being trimmed the same way, so this one should read like them.

I keep the two face checks as they are, since they carry the surrogate rule: the whole face fits at 6, and at 3 the cut stops at "ab" plus U+2026 and does not leave a lone high surrogate. For the mark cap, one call is enough. It puts thirty-nine acutes after "a", then "b", then three tremolos, and expects two of each. That covers a first-plane mark and a beyond-plane mark together. It calls QuotedExcerpt with no limit, which probably relies on a default long enough for the whole text; I still need to check that before trusting it. The last check starts with five acutes and no base character, then "bc", at limit 3. It expects two acutes, "b" and the ellipsis. That folds the leading-marks row and the cut-after-marks row into one.

Some rows go without replacement: the U+20DD mix, the limit of 0 and the empty string. That is acceptable only if the cap-at-two rule and the ellipsis are what matter. The table struct and the stream of text and limit on failure go away, because each EXPECT_EQ now names its own case. The comment shrinks to the surrogate note and one line on marks past two.